While a fill is still open, the dynamic drawing shows the shape without its closing edge. The player already draws an open fill as closed, with the closing edge stroked in the current line style. Our rendering should match that at every step, not only after endFill or a move closes it.

Right now the closing edge back to fillStartX_/fillStartY_ is added only by closeFill, which runs from beginFill, endFill and moveTo. Between those calls, after lineTo or curveTo, the shape records end at the pen. Anything rendered mid-drawing lacks the edge that the player would fill and stroke. That edge is drawn with the line in force, so a later lineStyle call changes how it looks too.

My fix keeps one provisional StraightEdge at the end of shape_.records, tracked by a flag. Every mutating call first pops that edge and then does its normal work. lineTo, curveTo and lineStyle push it back afterwards. I push it directly rather than through edgeTo so that it does not move the pen or change the version. closeFill still adds the real edge when the fill ends, so no record appears twice. The same guard skips the edge when there is no fill or the pen is already at the fill start. clear resets the flag.

Tests should check four things. After a lineTo inside an open fill, the last record returns to the fill start. After endFill there is exactly one closing edge. A lineStyle change restyles that edge. clear leaves no stale edge behind.